When converting to standard output, the tool builds the entire converted text in memory so that nothing reaches stdout unless the whole conversion succeeds. Large inputs can then exhaust memory. Standard output should keep its all-or-nothing behaviour without holding a huge output in RAM.

Right now `run_convert`, when `options.output` is the standard stream, calls `convert` to get back a whole `std::string`. It then reports skipped lines and hands that string to `write_standard_output`. The point is to hold stdout back until success, including when `report_skipped` returns a nonzero status. But the cost is memory proportional to the output. I want to keep that guarantee while moving storage to a spooled buffer. That buffer stays in memory up to an allowance and then spills to an unnamed temporary file. To feed it, `convert` needs an overload that writes into an output object, much as the file path probably does, rather than returning a string. I still need to check how that overload and the writers call `record_done`.

After success I copy the spool to `out`. Because I'm no longer going through `write_standard_output`, I clear `errno` first and throw `standard_output_failure()` if the stream fails, so the error text probably stays consistent. If conversion throws or lines are skipped, stdout still receives nothing. A test should feed many pieces under a memory allowance the text fits in and one it outgrows. It should check `spilled()` in each case, check that the copied text is byte-identical, and check that the temporary directory is left empty.